The code that finds where a command line's tail starts, just past the program name, only accepts narrow char strings. The wide command line, with characters beyond ASCII in the program name or in the tail, can't be parsed by the same rule. I want a wchar_t overload of CommandTailStart that behaves exactly like the narrow one. It should return the same offset for the same text, and an empty string for a null line.

Today CommandTailStart takes a const char*. It handles a null pointer by returning "". A quoted name runs to the next quote. An unquoted name runs while the unsigned byte value is above 32. A run of spaces is then skipped, and any other control character starts the tail. I want the wide version to follow this rule character for character. So I'm turning the body into a template over the character type and adding a small Code helper. The helper converts char through unsigned char and wchar_t through unsigned, so the "> 32" test compares the same values. Each overload then passes in its own empty literal. Copying the function would let the two drift apart. A single template with two thin overloads keeps one rule.

Overloading has a cost: a bare nullptr becomes ambiguous. The existing test therefore has to cast it to const char*, and the new null test casts to const wchar_t*.

The tests should widen every existing case and check that the wide call returns the same offset as the narrow one. They should also pin down that characters beyond ASCII, such as é and a fullwidth letter, are never treated as blanks, whether they appear in the name or in the tail.